In the comic reader's vertical (long-strip) mode on desktop, the page counter, the chapter title and the stored reading place only update when a scroll ends in a glide. Scrolling with the wheel, dragging and releasing without speed, or using the keys leaves them stale, so 继续阅读 can reopen at the wrong page. Keys also do nothing until the reader is clicked, and the place is written only when the reader is left, so a killed app loses it. Desktop readers also want Ctrl+wheel to zoom the strip (up to three screen widths) with the point under the pointer held still.

Right now the reader works out the current page from the content offset only in `scrollViewDidEndDecelerating`, and only `didEndDecelerating` calls it. On a touch screen most scrolls end in a glide. On a desktop the wheel, the keys and a drag released without speed never glide, so `applyPosition` never runs for them. The label, the title and the look-ahead stay where they were. The store is written only through `VZ_Class_TerminateSaveData`. If the process dies, the reader's progress since it opened is gone.

I'll hook `didScroll` instead, so every content move is read. The catch is that the reader moves its own content all the time: when a load is attached or fails, when measured heights grow and the offset is shifted to keep the page in place, on resize, in `refreshView`, and while zooming. Reading the place in the middle of those would record transient offsets. So I'll add a small RAII counter, `Placing`, that bumps `m_placing` for the length of each such operation. `didScroll` is ignored while the counter is non-zero. A counter rather than a bool lets these scopes nest safely. To keep per-pixel scrolling cheap, the label, the title and `layoutChrome` only refresh when the label text really changes, and that is also when a save is requested. The look-ahead check still runs on every move. I'd guess it is cheap and only returns something near a chapter edge, but that's worth a look.

For saving, I'll use a single-shot one-second `QTimer` that is started only if it isn't already running. That gives at most one write per second while reading, and the last change is still written within a second. Restarting the timer on each move would debounce forever during continuous scrolling, which defeats the point. `VZ_Class_TerminateSaveData` stops the timer so a leave doesn't write twice. The first jump into a chapter also requests a save, so just opening a chapter records it.

Zoom applies only in vertical mode. In the viewport event filter, Ctrl+wheel is turned into `kZoomStep` raised to the number of notches (angleDelta / 120), multiplied into the current zoom, and clamped to 1..3. The content point under the pointer is scaled by the zoom ratio and the pointer position is subtracted back out, passed through `clampedOffset`. The reload and offset change run under `Placing`. Then `scrollViewDidEndDecelerating` is called once afterwards, outside that scope, so the page read is settled.

The zoom has knock-on effects. `sizeForItem` has to scale both the width and the height. The height-growth shift in `flushHeightReloads` must compare the zoomed height with the old frame, or the page would jump. The collection needs `setWidensToItems` so a strip wider than the screen can scroll sideways. Cells should decode at the width the zoom needs, rounded up to whole steps with a small tolerance, so the images stay sharp without re-decoding on every notch. The collection also takes focus in `viewDidAppear` so the keys work straight away. Paging mode is left alone.

Tests should drive a real window through a long chapter. Each of wheel, drag, keys and zoom should move the counter and the stored place, and 继续阅读 should reopen at that page. A zoom should keep the page under the pointer. Loads and reloads done by the reader must not overwrite the place. The pull controls need their own checks, since wheel input at the ends now matters more: one notch past the end of a short list loads more, and notches at the top accumulate into a refresh.